The platform layer for serial devices on Windows gives the upper layers no way to read its monotonic microsecond clock directly. They can only build deadlines from it, so they cannot measure elapsed time on the same clock the I/O timeouts use. There is also no way to throw away bytes already sitting in the receive buffer. Stale input left over from an earlier exchange can therefore be mistaken for the reply to a new request. The Windows side should offer both capabilities to the portable code.

Today the file has a local helper `now_us()` that reads `QueryPerformanceCounter` scaled by `QueryPerformanceFrequency`. `deadline_after` uses it to build a `deadline`, and `write_device` and the polling loop in `flush_device` use it to compare against one. Nothing outside the file can read that time source. Receive-side housekeeping is also missing. There is `flush_device` for the output queue and `output_ready` for output status, but nothing clears the input queue.

I want a public, `noexcept` `now_us()` that portable code can call. The natural public name collides with the existing internal helper. Keeping both would leave an ambiguous or duplicate definition. So I rename the helper to `clock_us()`, make the public `now_us()` a thin wrapper over it, and point the internal callers at `clock_us()`. Deadlines and the exported clock then come from exactly the same source. For dropping input I add `discard_input`, which calls `PurgeComm` with `PURGE_RXCLEAR` only. It clears what is buffered and leaves the transmit side and any pending operations alone. The return value is ignored, so this is best-effort, consistent with the `void` signature. The shared header, and probably the other platform back ends, need matching declarations and implementations. That still needs a look.

A test should check that `now_us()` never goes backwards and agrees with `deadline_after`: a deadline of N ms lies roughly N×1000 µs past a reading taken just before. It should also check that after bytes arrive and `discard_input` runs, a following read sees none of the old bytes.